The tests flake on slow or shared machines, especially under a sanitizer. They wait for servers, printers and jobs with hand-written loops capped at 3, 5 or 10 seconds, and a slow but healthy run can exceed those caps. Waits should fail only when something is really stuck, and still finish as soon as the awaited event happens.

Today every wait is its own loop. Some poll 200 times at 50 ms, one polls 250 times at 20 ms, WaitPrinted gets 5000 ms, and the Host Read default is 3000 ms. Under AddressSanitizer on a busy box, a correct run can outlast those caps and the test fails. The caps were guesses at how long the work should take, when what the tests actually need is to tell slow apart from hung. So I'll put one generous hang limit in the shared test-support header and add a helper that polls a predicate until it holds or the limit passes. A passing test still returns as soon as its condition is true, so raising the cap costs nothing when things are healthy.

Every caller then switches to the helper or to the shared limit. WaitForState and WaitForLastJob keep returning the last job they looked at. AppServer::Start must still tell a server that exited apart from one that never came up. Its "within 10 s" message should drop the number.